The main window's Utilitarios menu has no way to lock and unlock working months. The "Cambio de Mes de Trabajo" menu entry and its calendar toolbar button are disabled, even though the month-change screen exists. "Orígenes" under Tablas is also greyed out. Users should be able to open these screens from the menu and the toolbar. A supervisor needs a "Bloqueo de Meses" entry under Utilitarios to lock and unlock months.

Today BUILDMENU builds "&Cambio de Mes de Trabajo " with `off`, and the calendar tool has an empty action. The startup test pins that: the only enabled leaves are Salir, company selection and Acerca de, and the calendar button is expected disabled. I wire the menu entry and the tool to U_TRAB. I add a "&Bloqueo de Meses" entry right after it that calls CierreM, since the supervisor's lock screen belongs beside the month change. "&Orígenes" lives in the masters folder, and the app folder should not depend on it directly. So I give the Context a map of operations by name, have masters register theirs before start-up, and have an `op` helper fall back to `off` when the name is missing. A test context without registration then still builds a menu that is merely disabled. StartFolder and both run paths must call registerOperations.

In this test file the expected menu rows gain the new Bloqueo row between the month change and company selection. The enabled-entries list becomes Salir, Orígenes, Cambio de Mes (with its trailing space), Bloqueo, company selection and Acerca de, in menu order. The calendar tool flips to enabled. A separate end-to-end test should drive both the menu and the toolbar through the month screen. It should check that the window title follows the month and that it survives a later company selection.